When the collector starts, it writes again every journaled train from today and yesterday whose report is not in the data folder. That catches reports lost when the collector was killed before writing them. It also brings back reports that were written correctly and later moved or deleted on purpose by another program, such as an uploader that takes files out of the folder. Those reports reappear after every restart. Once a train's report has been written, no later start should write it again. A train whose report never got written must still be restored.

At present, `OpenAtStart` reads each kept journal file and returns every intact record as a `JournalTrain`. The restore step then checks whether a matching report is in place under its own name or a "-N" name. If none is, it writes the report. The only evidence used is the folder's contents, so a report that was written and then taken away looks the same as one that was never written. I need to record that a report was written, and keep that record with the journal rather than in the data folder, which other programs change.

I will keep a sidecar file, "<journal file>.done", beside each journal file, listing the byte offset of each record whose report was written, one per line. The record's offset identifies it within its file. `DecodeJournal` already walks offsets with `at`, so each decoded train can carry `offset`, and `OpenAtStart` can set `file` to the path. Rewriting the journal record in place to flip a flag would break its CRC and make a torn write dangerous. A separate append-only file avoids both problems. I will not fdatasync the mark. If a mark is lost in a crash, the next start falls back to comparing the report, which is the current behaviour, so nothing gets worse. If opening the `.done` file fails, I silently do nothing, for the same reason.

For live trains, `Append` knows the record's offset: it is `st.st_size` from the fstat taken just before the write. I will keep that together with `path_` and a `lastAppended_` flag. The flag is cleared at the start of every Append, so a failed append cannot leave a stale mark target. `MarkLastWritten` uses these values once and then clears the flag. The report path calls it only after `WriteTrainReport` succeeds. The restore path calls `MarkWritten` with the train's file and offset, both when the report is already in place and after a successful rewrite. It does not call it when the write fails, so the journal keeps that train for the next start. When old journals are removed after `TRAIN_JOURNAL_KEEP_DAYS`, their `.done` files must be removed too. I will read the marks only when a file yields trains. Parsing stops at the first bad token, which is acceptable for a file we write ourselves.

The existing restore test must change. Deleting the report after a normal run should now give zero restores. Deleting the `.done` files, which simulates a crash between the ACK and the report, should still restore the report byte for byte. The test should also confirm that a second start restores nothing. The "another train took the name" case must clear the marks first, or it would pass for the wrong reason.